The station can measure targets with "Measure Target", but those measurements are not kept anywhere the operator can get them out of the program. A File menu item, "Export Targets...", is wanted so the targets measured during a run can be saved out.

The command-id header numbers the station's own commands from 32771 up to kPlotUdp at 32879. Every menu item and every enable or handler rule is keyed by one of these ids. A new File menu entry therefore needs its own id. I take the next free number, 32880, as kExportTargets and widen the range stated in the header comment to 32880. I do not reuse a gap or borrow a framework standard id, because the expected-menu tests and the document's rules look items up by number. The standard ids such as kAbout stay as they are.

Around this, the menu builder puts the item after "&Save Screen" and before the separator ahead of Exit. The document gains a run-long target list that is filled from the view's targetMeasured signal. The item should probably be enabled only once that list is non-empty, and that rule still needs writing. The menu test should pin the exact text, position and id.